When a script listener dispatches the same event it is listening for, the dispatches nest inside each other with no limit. Today that can run until the stack gives out and the process is taken down. Nesting should be capped. Once the cap is reached, a further dispatch from Lua should raise a Lua error that names the event. The listener that made that dispatch sees the error and it gets logged. Every dispatch already under way finishes normally. Afterwards the event dispatches as usual, through both dispatchCustomEvent and dispatchEvent with a script-made EventCustom.

Right now the Lua bindings hand dispatchEvent and dispatchCustomEvent straight to EventDispatcher. A listener that dispatches its own event recurses once per nested dispatch, through the C++ dispatcher and the Lua call into the listener. Nothing stops it. A script looping by accident should get an error, not a crashed process. The native side is gaining a dispatch depth, read through getDispatchDepth, and a bound, kMaxDispatchDepth. Past that bound a native dispatch is dropped with a log line saying "<name>" not dispatched.

For scripts, quietly dropping the event is not enough. The script should learn about it where the loop happens. So I wrap both bindings. The wrapper checks the depth before forwarding, and at the bound it calls luaL_error with a message that names the event. That message contains "\"name\" not dispatched", the same text the native log uses. For dispatchCustomEvent the name is the string argument. For dispatchEvent it comes from the EventCustom userdata, with a generic fallback for other events. I raise the error at the boundary and do not rely on the native drop, because luaL_error unwinds only into the calling listener's protected call. That listener's handler logs the error, and the outer dispatches carry on.

The edge cases are in the counts. The deepest listener reaches kMaxDispatchDepth, and the dispatch it attempts raises. So that listener never finishes, while the kMaxDispatchDepth − 1 listeners beneath it do. The depth has to return to zero afterwards, or later dispatches would be refused. For that reason the test also dispatches a fresh event and expects exactly one call.

The test uses a listener whose guard (depth below a million) never stops it before the bound, and checks three things. deepest equals kMaxDispatchDepth, finished equals kMaxDispatchDepth − 1, and the log names "echo". It then repeats the loop through dispatchEvent with cc.EventCustom:new("again") and checks the depth and that the log names "again". Last, a plain listener on "once" must hear exactly one dispatch. The native test covers the C++ path: each nested dispatch returns, exactly one log line appears, and the depth ends at zero.